A tag field with several values (ID3v2.4 zero-separated strings, APEv2 values, several genre references) is stored joined with " / ". A single value that itself contains " / ", such as a title "Prelude / Fugue", then gets split into separate values in JSON output. Values must stay separate and still read joined on display.

Today kValueSeparator is " / ", so the merge joins several values with the same text a title can legitimately hold. The JSON Values writer calls DecodeTagText and splits on that separator, so "Prelude / Fugue" becomes two array entries. Nothing can distinguish a real separator from text. I'll make the stored separator the unit separator byte 0x1F, which no text carries. I'll keep " / " only as a display separator, so DecodeTagText shows "One / 夢風" for joined artists. A new DecodeTagValues splits on 0x1F and decodes each value on its own, returning none for empty input.

JSON then asks for the values directly: null for none, a string for one, an array for several. Engine tests that expected " / " in APE lines and genre references now expect 0x1F. The tag-text test should pin down several things. The display join must also work for a CP932 second value. "One\x1FTwo" must give two values. "Prelude / Fugue" must stay one value, and empty input must give no values.